Records can come from more than one PC, but the usage grid gives no way to tell which PC recorded a row. The grid should gain a 电脑 column right after 连接 that shows each record's station, left-aligned like the connection name and blank for older rows that have no station. All columns must still fit in the 753-pixel-wide window without a horizontal scroll bar. The query panel should also be able to filter by PC, and the CSV export should include the station.

Today the grid model has six columns: ConnNameColumn, SdtColumn, EdtColumn, TimeColumn, ReceivedColumn and SentColumn. The main window tests reach most of them by bare numbers. The opening test reads the connect time, disconnect time and duration as cells 1, 2 and 3. The delete test reads the duration as cell 3. The layout test checks six titles and widths {175, 135, 135, 135, 72, 72} and checks that column 2 is centred. All of these numbers depend on the current column order, and I'm about to change that order.

I want the station to sit next to the connection name, because the two together say where and over what a session ran. So I'll insert StationColumn into the enum at position 1, which moves every later column up by one. I could append it at the end so the old indices keep working, but then the PC would land after the byte counts, which is an odd place to read it. I'd rather keep the natural order and make the tests robust. Wherever a test means a specific column, it should use the enum name: SdtColumn, EdtColumn and TimeColumn. Then a later insertion won't silently point the checks at the wrong data. Cell (0, 0) and (1, 0) can keep the literal 0, since the connection stays first.

The model also needs a title and a display value for the new column, and it should share the connection's left alignment. The layout test will then expect seven titles: 连接, 电脑, 连接日期时间, 断开日期时间, 上网时间, 接收, 发送. Width is the real constraint. The old widths add up to 724, and the window is 753 wide. If I take 70 for the station out of the connection column, which goes from 175 to 105, the total stays 724. The date and byte columns keep their widths, and the existing check that no horizontal scroll bar appears still holds. The grid setup that assigns column widths has to change to match. Connection names are often short, so 105 is probably enough, but this is worth checking against long names.

A few other places follow from this. Older rows have no station, so the cell is simply empty. The station filter lists only the distinct non-empty stations plus 所有电脑, and choosing 所有电脑 must drop the Station condition from the query completely. The query panel's first row now has to hold four lists, so each box gets narrower, and each dropdown should open wide enough to show its longest item. In the CSV export I'll append 电脑 as the last column instead of inserting it. That keeps the existing field positions stable for anyone who already reads those files.

For the tests in this file, I'll pin down the seven headers and their widths, and check that alignment is looked up by name, with EdtColumn centred. The no-scroll-bar assertion stays as it is. The cell checks will use the named columns, so they keep verifying the same dates and durations after the shift.